Starting a run with an image watermark decodes the watermark picture on the window's thread. The job is built from the dialog's settings, and that step currently loads the image file from its path, so a large or slow-to-read file stalls the UI. A run should take only the image's path when it starts and decode the picture on its worker. The job-from-settings test should check this.

At present CopyWatermarkFromDialog calls target.image.LoadFromPath with the dialog's imagePath, so whatever builds a job from the settings decodes the picture right there. That is probably JobFromSettings, called from the window. I want it to copy only the path. It must also free any pixels already in target.image.photo, so a picture from an earlier path never travels with a new path. The run is then expected to load the picture on its worker; the run's loading code still needs a look to confirm it does this when the photo is empty. The dialog's preview in MeasurePane really does need pixels, so it calls LoadFromPath itself after copying. I also update the header comment on CopyWatermarkFromDialog to say the image is now passed as a path.

The test for JobFromSettings should pin this behaviour down. I set the kind to WatermarkKind::Image and point imagePath at a real file: a small 3×2, 24-bit BMP saved into the test folder, with an assert that the save succeeds. I use a real file so that, if the picture were still decoded on the window's thread, it would have pixels and the test would fail. The test then expects the job's watermark kind to be Image, its image.path to equal the settings path, and photo.HasPixels() to be false.